Radio groups that carry a separate list of values next to their captions (Items) need two shared helpers. One gives the stored value for a chosen button. The other finds the caption that matches a stored value. Today each control would have to do this itself. The rules are these: an empty or missing value falls back to the caption, an out-of-range index gives empty, and the first matching button wins.

The header in this area declares qzFindNextControl. Nothing there maps between a radio button's caption and its stored value. I am adding two free functions next to it, qzGetRadioItemValue and qzGetRadioCaptionByValue, rather than members of a radio control. That way DB-aware and plain radio groups can share them. Values may be absent, so it is passed as a pointer, and nullptr means the captions serve as values. Results go through a std::string& out parameter, which means the header needs <string>. A forward declaration of TStrings is enough there. The implementation file includes the strings header.

The value function clears its output first, so a stale string never leaks through. It takes Values[Index] when in range and non-empty, otherwise Items[Index] when in range. The caption lookup reuses that function over each item, compares exactly (case matters), and returns on the first match. The test should pin down that fallback, an index past the end and -1 giving empty, and nullptr Values. It should also cover a caption whose own value differs (so "Open" finds nothing), case sensitivity, and first-wins when values repeat.